Finding out a picture's size and orientation costs as much as loading it. The only check available reads the whole file into memory, up to the 1 GiB limit, and then runs the decoder over it. For a JPEG that means decoding the image at its smallest scale. Tools that only need width and height across many large pictures pay for reading and decoding every pixel byte. I want a way to get a picture's facts that reads only as much of the file as its headers need. It should give the same facts, and the same error messages, as a full read of that file.

Today `CheckPicture` calls `ReadBytes`, which reads the file in 64 KiB chunks into a vector and stops past `kMaxFileBytes`. It then hands the buffer to `Decode` with no picture. The directory check, the open-error message, the too-large message and the read-error message all live inside `ReadBytes`, the last two with an `fclose` on the way out. It also saves `errno` into `readError` before closing, so that `fclose` cannot overwrite it. A header-only reader needs the same open checks and the same messages. So I lift them out into a small opener that returns a `unique_ptr` with an `fclose` deleter, plus two message helpers, and make `ReadBytes` use them. With the stream closed by the deleter at scope exit, the message is built while `errno` still holds the read error. The saved copy is no longer needed, and the early return on an oversized file stops needing its own close.

The new reader opens the file the same way and reads a fixed head of `detail::kBmpHeadBytes` into a stack buffer. It passes that head to `FormatOf`, which both picks the format and sets the error when it finds none. I considered loading the head and then falling back to `ReadBytes` for JPEG and PNG, but that throws away the point. Instead JPEG and PNG go back to the start with `rewind` and are read from the stream by their own header readers. For JPEG this needs a file-backed libjpeg source, and for PNG a reader that stops at the image data. BMP is different: its headers and colour table fit in the head, so its facts come from those bytes alone. The one thing BMP needs from the rest of the file is its length, to confirm that all the pixel data is there.

For that length I use `fstat` on the open stream. The same call enforces the size limit up front, with `st_size` greater than `kMaxFileBytes`, the same bound `ReadBytes` applies to the bytes it has gathered. If `fstat` fails, the status stays zeroed, so the limit check is skipped. The size I pass on is the larger of the bytes actually read and `st_size`, so a failed `fstat` or a zero-reporting file still counts what was read. A file shorter than the head buffer yields fewer bytes. The BMP reader has to accept that as the whole file, which is why its contract reads "all of them, or at least kBmpHeadBytes". A read error shows up through `ferror` and is reported with `errno` before the stream is closed.

Elsewhere, the BMP decoder splits into a layout reader taking a separate file size, with `ReadBmpFacts` on top. The JPEG decoder gains a file source that appends an end marker the way the in-memory path does, so both report the same warnings. `ReadPngFacts` is needed as well. The public declaration of the new entry point probably belongs next to `CheckPicture`'s, and that still needs a look.

The `upright` flag travels only to the JPEG reader through `ReadOptions`, which matches how `CheckPicture` passes it to `Decode`. BMP and PNG facts come from their readers without it, and I should confirm that `CheckPicture` does the same for them.

Tests should compare the new reader with `CheckPicture` file by file: valid JPEG (with and without EXIF rotation, upright on and off), PNG and BMP give equal facts. A BMP cut short inside its pixels, or with a colour table near the head's end, gives the same message. A JPEG lacking its end marker behaves the same either way. So do a directory, a missing file, an unknown format and an empty file. A file just over the size limit must also be rejected with the too-large message.